The row-alignment test file contains its own generator for a planted-changes scenario. It builds two tables of random rows, makes one of them by deleting, inserting and editing rows of the other, and records the expected alignment. The generator is local to that file, so no other test can use it. I want other tests, for example tests of the comparison program built on top of the alignment, to use the same generator with the same expected alignment. Copying it into each test would let the copies drift apart. The existing test must keep checking exactly what it checks now.

Right now the test file declares a local `TRows` alias and keeps `RandomText`, the `Planted` struct and `MakePlanted` inside an anonymous namespace. `MakePlanted` walks rows of file 1. It sometimes inserts one to three fresh rows into file 2 first, then deletes the row, edits one or two of its cells, or keeps it. It builds the expected `TAlignedRow` sequence as it goes, and holds unpartnered rows back so that file-1-only rows come before file-2-only rows between two anchors. `FindsExactlyThePlantedChanges` is its only user. Because everything sits in the anonymous namespace, nothing outside this translation unit can reach it.

I plan to move the generator into a shared test helper header, `planted_rows.h`, in a `pelsora::testing` namespace. The struct becomes `TPlantedRows` with fields `File1`, `File2` and `Truth`, and the function becomes `MakePlantedRows`. That naming matches the project's T-prefixed, capitalised style. Other options are to make the test file a library, or to duplicate the generator. A small header with a matching source or inline definition is simpler, and it keeps a single definition of the truth. The `TRows` alias also has to move there, because `TTableSource` and other tests in this file still use it. I take it from the new namespace through a using-directive instead of redeclaring it, since two definitions of the same alias in reach would be ambiguous.

The moved code has to behave identically. It must use the same sequence of `rng()` calls in the same order, the same probabilities (one in 40 for insertions, 3% deletions, 3% edits with a second edit when the roll is 5), and the same flush ordering. The seeded test with seed 22 and forty rounds then still exercises the same cases, including the 3000-row rounds. The helper also refers to `O1`, `O2`, `P`, `E` and `TAlignedRow`. I need to check that these are declared in a header the helper can include, and not only in this test file. The build rules for the test target, and for any later consumer, need the new helper added.

No new assertion is needed for the move itself. The existing test should still pass unchanged apart from the renamed fields, and that confirms the extracted generator matches the old one. A later test in another file can then call `MakePlantedRows` and compare against `Truth` directly.